Two problems show up when scripts drive the engine through the terminal host. First, engine text printed to the terminal can contain bytes that are not valid UTF-8. The 0xDD that marks where an expression's parse stopped is one of them, and it shows as garbage. Message boxes also show the engine's raw "LOC: token:230" location lines.

Second, a dialog answer with a misspelt field, a value without "field=", or a list value that is not one of the list's entries only prints a note. The button is still pressed with the rest of the answer, so a script can go on in a dialog it never meant to fill.

The terminal should show readable text. An answer that does not fit the dialog should be asked again on the terminal, and should stop the script when it comes from the answers file.

Today Print, PrintError and the two prompt writers in Answers send their bytes straight to the stream. The engine works in code page 437, so any byte at 0x80 or above that does not begin a valid UTF-8 sequence reaches a UTF-8 terminal as noise. I want every line that goes out to be valid UTF-8. I'll walk the text, keep each valid sequence as it is, and take each other byte as a CP437 character converted through iconv. If no conversion is possible, the byte becomes U+FFFD. The 0xDD then shows as the half block the engine intends.

The validity check has to be strict. It must reject overlong forms, surrogates and code points past U+10FFFF, otherwise a stray 0xED 0xA0 would pass through as "UTF-8". The usual case is text that is already valid, so I'll scan first and return it unchanged, and open iconv only when needed. I convert byte by byte, because a failure on one byte must not lose the rest of the line. PrintError also passes g_errorPlace through the same cleanup, since that prefix can quote engine text.

For message boxes I'll reword only lines of the exact form "LOC: " followed by a name, a last colon and nothing but digits. They become "(where in the engine: NAME, line N)". Any other line, including one that starts with "LOC: " but has no numeric tail, stays as it is. Line breaks are kept as well. The rewording happens before MaskSecrets, so masking still covers the whole message.

The dialog problem is in ShowDialog. It types every recognised field, collects the unknown words, prints a "[note]" for each, and then presses the chosen button anyway. A typo in a scripted answer can therefore submit the wrong data. I'll check the whole answer before anything is typed, so nothing is ever half-applied. A word without "=" or naming no field is an error, and the message lists the dialog's fields by label and id. For a list field, the value must be an entry in any letter case, the name before ": " of an entry, or an entry's number from 1 to the count. An entry field accepts any text. I'd rather not use a "best effort" mode that types the good words and drops the bad ones, because that is exactly the silent drift I want to remove.

When the answer comes from the answers file, I'll record the failure through Answers::Fail, print "[answer] Cancel", and cancel the dialog, so the script stops. On the terminal, the user gets the reason and is asked again. Because validation has already passed, the typing loop can then assume each field exists. Quoted values go through MaskSecrets as one word, so a secret typed into the wrong place is not echoed. Callers such as attach need to tell a cancelled walk from a real failure. For that I'll add a locked Answers::Failed and count KZMSG_OBJECT_STORED in host.stored, whether or not verbose is on. The attach command and the Answers declaration in the header change with this.

Tests should pin several things down. Valid UTF-8, including four-byte sequences, must come through byte for byte, while 0xDD and an overlong or surrogate start are converted as CP437. A "LOC:" line must be reworded only in its exact form. In an answers file, a misspelt field or a list value that is not an entry must cancel the dialog and fail at the right line, and a numeric or case-differing list answer must be accepted.